When a program is killed partway through saving a file, staging a new project, exporting or restoring an archive, it leaves hidden temporary files and working folders beside the user's files. Nothing clears them later, so they pile up. They should be cleaned up on a later run. A second running instance must never delete work another instance is still doing.

Today the header only offers IsLeftoverTemporary, which recognises a "<target>.XXXXXX" name. Nothing removes such files. Staging recovery only removes an aside folder whose incomplete journal leaves it nearly empty. It never touches the .corvanel-new-* or .corvanel-export-* folders. The hard part is telling a killed program's leftovers from the live files of another instance. Age or PID files would be guesswork. An flock is dropped by the kernel however the process dies, so a non-blocking lock probe that fails with EWOULDBLOCK means the path is in use. AtomicFileWriter::open locks its temporary file for that reason. A small RAII FolderInUse holds a lock on a working folder's descriptor.

I declare RemoveStaleTemporaries, IsHeldByRunningProgram and RemoveStaleFolder. Links are skipped. A folder is also kept when any file directly inside it is locked, such as an export table being written. Staging recovery and the archive restore recovery will call these helpers. Tests should check three things: a held folder or file survives, a released one goes, and a symlink is left alone.